When an INI file ends in a cut line ending, a carriage return with no line feed after it (for example "IndEstado=3\r"), writing a new key goes wrong. The new key runs onto that last line, so the key is lost and the last line's value changes. Keys written after such a cut must each read back on their own, and the existing last value must stay as it was.

Reading such a file already works: "IndEstado=3\r" reads as Estado 3, so the trailing CR is stripped from the value. The failure is on writing. When a key is missing from its section, the writer appends it after the last line. It probably decides whether that line is already terminated by looking for a CR or LF at the end of the file, so it treats a lone CR as a finished line ending and writes the new key straight after it. A reader that splits lines on LF then sees "IndEstado=3\rIndEstacao=-1" as a single line. IndEstacao disappears and IndEstado's value is corrupted. I want the writer to count a line as ended only when it ends in LF. A lone trailing CR stays part of the line's content, and a full CRLF goes in before anything is appended.

The test should pin down the exact bytes. After GravaSelecao with kNova, IndEstado is replaced in place and keeps its stray CR, then a CRLF follows, then the missing keys each come with CRLF: "IndEstado=12\r\r\n…". I will not try to strip or repair that stray CR, because the writer should leave the rest of the line's bytes alone. A second case, "[PRINCIPAL]\nOutra=x\r" with an LF-only header, checks that another key in last place keeps its value "x" and that Latitude lands in the PRINCIPAL section and reads back whole.